The edit queue's ring lock currently lets a waiter take over any lock it has seen held for longer than a fixed timeout. A holder that is only slow, such as one preempted, suspended or stopped in a debugger, can therefore be overtaken while it is still writing. That can move the write index backwards or deliver an older edit after a newer one. A live holder should never be overtaken, and no producer should wait without limit. An edit that cannot get in within the bound should be dropped, leaving its value in the slot, and a resynchronisation requested. The tests should pin this down.

Today `ring_lock` watches the lock word. If the same nonzero value stays for longer than EDIT_LOCK_TIMEOUT_NS (250 ms), the waiter compare-and-swaps it to the next nonzero value and goes ahead. The header comment justifies this because real holds last only a handful of stores. But a holder that is descheduled or stopped is still alive, and when it resumes it finishes its stores into a ring someone else now owns. The timeout cannot tell a dead holder from a slow one, so the takeover itself is the defect.

I am replacing the timeout with a liveness rule and a bounded wait. The lock word holds the holder's process id. On POSIX every producer first takes a per-slot kernel guard that dies with its process, so a word found set under the guard was left by a dead holder. On Windows the holder's pid is queried. A producer that cannot get the lock within EDIT_LOCK_WAIT_NS gives its event up and asks the owner to resync. The write index is published by a compare-and-swap from the value read under the lock, and unlock clears the word only if it still holds our id. A holder that comes back after the bound must also drop its own event. Others may have stored later values that a resync has already sent, and the stale event must not follow them. Kernel locks do not separate threads that share a descriptor, so threads within one process take turns on a process-local flag, inside the same bound.

The existing test `LockHeldBrieflyIsWaitedForNotBroken` sets the word to 1 by hand and checks that a producer waits. Under the new rule that word is probably read as left by a dead holder, since no guard is behind it, and would rightly be taken over. So the test has to hold the lock through a real producer instead. For that the implementation gains a test hook, set by `edit_ring_set_held_hook`, which runs while the lock is held and before the entry is stored. It lets a test catch a producer inside the lock for a chosen time. The hook lets only the first caller sleep, so the second producer is not held as well.

The new test runs two cases on `remote`, clearing pending requests and resync first. With a 30 ms hold, the second producer waits. Both events arrive, GAIN with 5.0 and then MIX, and nothing asks for a resync. With a 600 ms hold, the second producer gives up, the late holder drops its stale event, no events are queued, and a resync is requested. The GAIN and MIX values are in the slot in both cases.

Both cases also check that the lock word ends free and that the write index advanced by exactly the number of events drained. The give-up case checks timing: the wait is at least 240 ms and under 550 ms. That shows the producer stopped at the bound rather than waiting out the 600 ms holder.